Opening a network scanner fails for good once its SANE server was switched off or froze and then came back: every later open reports no such device until the host program restarts. Opening should recover on its own when the server is reachable again.

Today sbOpen waits for the devices let go to close, takes sbSaneLock, and calls sane_open once. If that fails it returns TWCC_NODS. A network backend keeps its broken connection across calls, so every later open fails the same way, even after the server is back. SANE started anew connects afresh, so on a failed open I end SANE, init it again and retry the open once. Doing this before every open, or restarting on other errors, would cost a round trip each time and could disturb scans in progress.

A restart with a device still open would pull the backend out from under it. So sbWorkerAwaitLetGo now returns whether its let-go list is empty, and I restart only then. The restart also runs only while sbSaneLock is held. sbRestartSane updates sbFound().started, so a failed init leaves SANE marked as not started. Tests should pin down three cases: a failed open with nothing open leads to one restart and one retry; a failed open while a let-go device lingers does not restart; and a restart whose init fails still returns TWCC_NODS. I still need to check whether a device that is still the live session could be open at this point. The guard on gSession.handle at the top of sbOpen probably rules that out.